Saving a large batch of mirrored messages into a local mailbox is slow. Each new cache file's name is resolved on disk by reading the folder to match letter case, and each file is synced on its own. Saving many messages should do far less disk work, with the same case-insensitive protection against overwriting another message's file.

Today CServerCache::SaveToCache hands the uid straight to SaveMessageCache. The path then goes through ToDiskPath, which matches the last name against the folder ignoring case, and that means reading the folder for every message. The mirror server already knows, or can learn once per mailbox, which cache file names exist. When a key's file cannot be present, the caller can ask for the name to be taken as given. SaveMessageCache and CReplacementFile::Open now carry a LastName argument, so SaveToCache has to take one and pass it along. I give the new parameter a default of kAnyCase in the header so every existing caller keeps its present behaviour.

A wrong kAsGiven could create a second file that differs only in case. So the caller must pass it only when it is sure no such name exists. Tests should pin down that saving a key whose other-case twin exists still refuses to overwrite that file, and that the default path is unchanged.